Mail that holds Japanese text in CP932 has to go out as ISO-2022-JP. Today the only way is to go through UTF-8 and iconv's ISO-2022-JP encoder. That encoder drops the NEC special row and the IBM extensions, which CP932 mail readers accept. A direct CP932-to-ISO-2022-JP conversion is needed that keeps every CP932 character a reader can take back. It should fail clearly on user-defined characters and on shift bytes.

Endpoint names also need a case-insensitive form that leaves two-byte characters intact.

At present utf8_to_iso2022jp goes through iconv's UTF-8 to ISO-2022-JP conversion. That table is plain JIS X 0208, so the NEC row 13 symbols and the IBM extensions are refused. CP932 readers take those codes back from row 13 and from the NEC-selected rows 89 to 92. Because of that, I am writing the conversion myself from CP932 lead and trail bytes to JIS row and cell. Each run of two-byte characters is opened once with ESC $ B and closed with ESC ( B. Single bytes, half-width katakana included, are copied as they are. The user-defined leads F0 to F9 fail because they have no JIS code, and ESC, SO and SI fail because they would shift the reader. IBM codes are first mapped to their NEC-selected counterparts. utf8_to_iso2022jp then becomes UTF-8 to CP932 followed by this conversion, and kUtf8ToJis goes away.

The test should walk every two-byte code and compare the result against iconv. It should also check that a run opens and closes only once. Separately, ASCII lowering must skip the second byte of a two-byte character, which can look like an ASCII letter. I am therefore adding iequals_cp932 and to_lower_ascii_cp932 for endpoint names.